A Wait whose command is another Wait asks that one recursively. A wait pointed at itself, or waits that point at one another in a ring, make IsFinished call itself forever. A very long chain of waits can overflow the stack. Fuzzing found this. Wanted: a ring counts as finished, and a long chain still reports the state of the command at its end.

Today Wait::IsFinished returns true when command_ is null. Otherwise it returns command_->IsFinished(). When command_ is itself a Wait, that call recurses. A self-reference, or a ring such as b→c→b, therefore recurses without end. A chain hundreds of thousands of waits deep recurses just as deeply, even though it ends. I'll replace the recursion with a loop down the chain. The walk follows command_ while the target is a Wait. At a null link it returns true. At the first non-Wait it delegates to that command's IsFinished. To detect rings without allocating a visited set, I'll run a second pointer at half speed (Floyd's method). Whenever the slow pointer meets the fast one, the waits form a ring, and a ring has nothing to wait for, so it counts as finished. The slow pointer only follows links the fast one has already checked, so casting it to Wait is sound.

The header comment on IsFinished should say that rings finish too. The test should pin down a self-wait, a ring further down the chain reached from a, and a chain of 200000 waits over a running Sleep. That chain must report unfinished until the Sleep is updated past its duration, then finished.